The main window cannot bring back data from a backup copy of the files it shows. A user whose data went wrong has to put the files back by hand, outside the program. They want a window command that restores from such a copy in one step, so it can be undone as a whole like an import.

The window class already has one whole-window action done "as one step": prImport loads periods from a work-book or spreadsheet through a preview. It is exposed as the acImport command next to the other public members. Nothing like it exists for restoring from a copy, so that is what is missing. I will add a prRestoreCopy method declared beside prImport, with a matching acRestoreCopy widgets::Command pointer that starts as nullptr, the same way acImport is declared. I mirror that pattern rather than adding an option to prImport, because importing periods and replacing the data from a copy are different operations with different prompts.

The rest happens elsewhere and still needs a look. The source file has to create the command, wire it to prRestoreCopy, and probably place it in a menu. The restore should be grouped into one undo step, presumably the same way import does it. Cancelling the file choice should change nothing. A test should check that a restore changes the shown data and that a single undo reverts all of it.